Every write made inside a store transaction currently costs time in proportion to the size of the collection it touches. A single put or remove in a large collection is as costly as copying the whole collection. Writes in a transaction should cost the same in a small and in a large collection. A rollback must still restore exactly what was there before, including when the transaction cleared a collection.

Today `beforeChange` runs on the first write to a collection inside a transaction. It copies that collection's entire `m_entries` into `m_before`, and on rollback it moves those copies back. That copy is the cost that grows with collection size. Instead, I want to keep only the prior value of each key that gets written: the old bytes, or nothing if the key was absent. These go into a map keyed by collection and key, with `try_emplace` so the first-seen value wins. Rollback then reinserts or erases each key. Storing whole copies lazily would not fix this. A clear is different, because it touches every key, so `clear()` needs its own hook that saves the full collection once. Before saving, that hook must fold in the per-key values already recorded, so the saved copy reflects the state before the transaction. It then drops those per-key records, and later per-key writes to a cleared collection keep no prior value. Commit still signals changed collection names once each in first-change order, so I need a separate ordered list for that. I also need an accessor on StoreCollection for a key's stored bytes.

A test should run one transaction on the same collection that overwrites a key, removes one, adds under a reused key, clears, and adds again. The same transaction should remove from a second collection and then throw. After the rollback, and again after reopening, it should check that keys and values match the state before the transaction.